From Python, the device list is taken once and never changes. A headset or microphone plugged in after startup does not appear, and an unplugged one stays listed. Getting a fresh list must not interrupt the streams that are already playing. On Linux, there is also no way to get a virtual microphone that a game can use as its input. Users have to set one up on the sound server by hand and then look up its index. Both should be reachable from the Python module.

Right now list_devices_py takes no arguments. It calls engine().audio->list_devices() through call_core and turns each DeviceInfo into a dict. The audio layer now has a refresh_devices() method that takes the list anew without disturbing running streams. By default it just returns list_devices(). What is missing is a way to reach it from Python. I'd rather not add a separate function that duplicates the dict conversion, so I'll give list_devices a keyword refresh that defaults to false. The lambda passed to call_core captures it and picks one call or the other, so existing callers of list_devices() behave exactly as before. The docstring should say what refresh=True does, and the signature line should read list_devices(refresh=False).

For the virtual microphone, I'll include engine/virtual_microphone_setup.h and bind ensure_virtual_microphone(name), with a default of "Wendrel Virtual Microphone". It goes through call_core like the other engine calls and returns the device index to pass as vmic_idx. Creating the null sink and the remapped source is the job of the setup code, not the binding. The docstring promises that shutdown_engine removes what this call created, so I still need to check that the shutdown path unloads those modules. If the sink and source already exist, made by this process or another, the call should find them rather than create duplicates. While I'm editing, I'll drop the trailing space after the _standalone_main def.

Tests should cover four things. list_devices() and list_devices(refresh=False) must return the same entries as before. refresh=True must go through refresh_devices. A second call to ensure_virtual_microphone should probably return the same index, and a server that refuses to load modules should raise an error that states the reason.